Loading a level or save file with absurd float values still breaks play. The current check catches only NaN and infinity. A huge finite number, such as a time left of 1e13, a position of 1e30 or a scale of -1e39, passes through. It then overflows the seconds shown and the cell arithmetic. Every float a level document supplies should come back within a sensible range, so a damaged or hand-edited file still plays with finite values.

Today every float field goes through ReadFloat. It converts the element text to a float and turns any non-finite result into 0. That rule is too narrow. A finite but enormous time left reaches the cast to whole seconds, and enormous positions reach the casts to cell numbers. A value like 1e300 is worse: it is converted to float before the check, and that conversion has no representable result. So I read as a double, map a NaN to 0 and clamp to a range the caller chooses before narrowing. An infinity then lands on the end it points to. The time left gets 0 to a day in milliseconds, which keeps the seconds far inside an int. Camera tilt and zoom only need to be finite, so I bound them by kWorldReach and let AdjustCamera pull them into the player's real limits. The test should expect tilt 10 from a NaN and zoom 130 from minus infinity.

Angles are different. Clamping would change the direction, and AdjustCamera's own wrapping probably cannot bring 1e30 back within a turn. So the camera angle uses a reader that drops whole turns with fmod and reads a non-finite value as 0; the test checks it ends in 0 to 360. Because ReadFloat's signature changes, every caller needs bounds, including ReadPlacement for positions and scales. A test should load a filled document with such values in every field, check each clamped result, and then run frames to confirm play stays finite.